When building the design pages, each control is given its parent widget when it is constructed, and then placed separately by a helper that takes only a position. The owner is therefore stated in two places, and nothing ensures the control ends up in the widget whose coordinates it is positioned against. A control could easily be created under the wrong widget while its twips position assumes another. Which widget contains a control should be decided once, at the point where it is positioned, so ownership and geometry always agree.

Right now every control on these pages is built with its parent passed to the constructor: `new TextBox(frame)`, `new QLabel(caption, frame)`, `new QCheckBox(caption, frame)`, `new QGroupBox(caption, page->surface())`, `new AdvButton(page->surface())`, the radio buttons and `ClickLabel`s with `this`, and `new LVG(surface())`. Then `inFrame` or `place` only sets geometry from twips. `inFrame` does not even know the frame. It trusts that the control was created inside the frame whose corner the coordinates are measured from. Each call site states the parent once and the coordinate space a second time, and the two are never checked against each other.

I want one call to say "this control, inside this widget, at this rectangle". For `inFrame` that means taking the frame as its first argument and calling `setParent(frame)` before `setGeometry`. The callers `frameBox`, `frameLabel` and `strategyBox` then pass their `frame` parameter and construct the control with no parent. For `place`, the page-level and surface-level versions need the same treatment: parent the control to the surface, then position it. That helper lives with `DesignPage` and `DesignSurface`, so it has to change alongside this. I still need to check that both overloads parent to the right widget: `page->surface()` for pages, and the surface itself for `InputPanel`.

I could instead keep the constructors taking a parent and add an assertion in `place` and `inFrame` that `parentWidget()` matches. That catches mismatches, but only at run time, and the parent is still written twice. Making the placing helper the only place the parent is set removes the duplication outright. It also makes the call sites shorter, which lets the `ClickLabel` lines fit on one line.

Some constructors now get called without a parent. `new TextBox`, `new AdvButton`, `new AdvButton(QString)`, `new ClickLabel(QString)` and `new LVG` all need a default null parent argument. I have to check those classes and add the default wherever it is missing. Reparenting also has a subtlety. A widget given a parent through `setParent` after construction stays hidden if the parent is already visible. All of these controls are made in page and panel constructors, before anything is shown, so they should appear with their parent as before. Still, `place` should probably not be used on a live surface without an explicit `show()`. In `strategyBox`, the shared style is attached after `inFrame`, so the box already has its frame as parent by then, which matches today's order.

Children are still deleted with their parent, since ownership ends up in the same widget as before. The only difference is the moment the parent is set, which is a line or two later. Between construction and `setParent` the control is briefly a top-level widget with no geometry. Nothing shows it in that window, so nothing should happen there. Object names and tooltips are set after placement, so `findChild` lookups by name keep working.

A test should build each page and the input panel, then check a few things. Every named control (`Option1`, `Label34`, `cmdCalculate`, `ListView1`, the strategy check boxes, the frame text boxes) should have the expected widget as its `parentWidget()`: the frame for frame controls, the surface for the rest. Each geometry should equal `Platform::twipsRect` of the given twips. Each control should be visible once the page is shown. A top-level window count that does not grow while the pages are built would also catch any control that is left without a parent.